Each download item's facts are scattered across separate constants and separately named path fields: its NAND/NOR address, its choice, its item code and its file path. Tests and code must know every one of these names. I want each item's facts looked up from one place by item, so that adding or changing an item doesn't mean hunting down parallel constants.

Today the CLI station test checks the healthy and faulty phones by reading NAND at RSRC1_NAND_ADDRESS for the image length. The other tests use CHOICE_*, ITEM_* and *_ADDRESS constants in the same way, together with fields like m_strRscrFileName and m_strImageFileName. The item set is being moved to a single per-item description. It is keyed by ItemKey, and ItemInfo(key) gives its choice, code and address. The context keeps file paths in a paths map keyed the same way. Once the old loose constants are gone, this file must ask ItemInfo(ItemKey::Rsrc1).address rather than name RSRC1_NAND_ADDRESS.

The edit here is mechanical. Both the EXPECT_TRUE over the first and third phones and the EXPECT_FALSE on the faulty phone should read from the same lookup. That way the assertions stay symmetric and still compare against image_ at the same size. The test's meaning doesn't change, so it should still show that healthy phones hold the image and the faulty one doesn't. Other uses of the removed constants across the suite probably need the same replacement, so I'll grep for them.